In the report designer, when saving or deleting a report is refused because the report store has a damaged record, the message pops up with an error icon, as if something broke. It should show the warning icon that the refusal itself carries, so users see a refusal they can act on (run data repair) rather than a failure. Genuine failures should still show the error icon.

Today SaveClicked shows the outcome of SaveReportDesign with NoIcon on success and forces ErrorIcon on any failure. DeleteClicked does the same with DeleteReport's outcome. The shell::Outcome already carries an icon. A refusal over a damaged bbzt.edb record (the record may bear the report's name) probably comes back as a warning outcome, and the window throws that icon away. The fix is to honour the outcome's own icon when it has one and fall back to ErrorIcon only when it is NoIcon, so older failure paths that never set an icon keep looking like errors. Success in Save still shows NoIcon. I keep the choice in the window rather than changing what SaveReportDesign or DeleteReport return, because the outcome already says what it is.

The test should click 利润表 in a designer over a store with one damaged row. It should answer the prompts, including the delete confirmation, then check two messages. Save must say "bbzt.edb 有 1 行已损坏，不能保存（请用数据修复）" and delete must say "bbzt.edb 有 1 行已损坏，不能删除（请用数据修复）", both with WarningIcon. The report list must stay unchanged after the refused delete.